The triangle row walk in the rasterizer tests every row for both the top of the clip rectangle and the interlace pattern. It also counts rows down and bumps y with a wrapping add. Rows above the clip rectangle are stepped but never drawn, yet they pay for the same per-row checks as visible rows. I want that walk simplified so those rows cost less. The drawn pixels and the edge state stored when the walk ends must stay exactly the same.

Right now WalkTriangle loops while rows > 0 and y < clip.yMax. On each row it checks the interlace mask and y >= clip.yMin before storing the edges and drawing. Then it steps both EdgeWalks and advances y with WrapAdd32. Rows above clip.yMin never draw, but they still go through both checks. I plan to compute one end row up front, the smaller of y + rows and clip.yMax, doing the sum in 64 bits so a large row count cannot overflow. Since the result is at most clip.yMax, it fits back into int32. A first loop then only steps left and right while y is below clip.yMin. A second loop runs to the end row, tests only the interlace mask, and increments y plainly. Because y stays below yEnd, which is at most clip.yMax, the increment can no longer overflow, so the wrapping add is not needed.

The edge cases need care. When rows is zero or negative, or y already starts at or past clip.yMax, yEnd is at most y. Neither loop runs and y keeps its starting value, as before. When the walk is cut off by clip.yMax, y ends at clip.yMax. Otherwise it ends at y + rows, so the final StoreTo calls get the same y as now. A test should cover a triangle that starts above clipYMin with interlacing enabled and extends past clipYMax. It should compare the drawn pixels and the stored final edge positions against the current output.